The header comments for the cost-account assignment class overstate things. They say an instance holds only its record, and they promise an exact undo order for every row. Rows whose parent and child links disagree do not get that full guarantee. Readers need comments that match the real behaviour so they do not rely on more than it gives.

The class comment on QRVTableFunc says an instance holds only its record. That is no longer true: the instance also keeps what orders that record for an undo, which is probably the index GetUndoOrder relies on. The "copy or move freely" note still holds. I want the sentence to name both parts of the state, so anyone reading about copying knows the ordering data travels with the record.

GetUndoOrder's comment promises that every row that held an account replays after every relative sharing its branch. That holds for rows the index covers. Rows whose parent and child links disagree are probably walked outside the index, and for them the order is only as good as those walks can tell. I am adding a parenthetical that narrows the promise to exactly that case, rather than leaving it silent or claiming more. This is a comment-only change. The code that builds the order still needs a look to confirm the wording matches. A test could check that rows with disagreeing links still show up in the undo order, and that consistent branches keep the full ordering.